When a data burn is set up, the media check accepts any disc whose type is writable and nothing more. A layout too large for the disc, a speed the disc cannot be written at, or --simulate asked of the image recorder are all accepted there, and the problem only shows later or not at all. The setup panel should refuse such a medium and give the reason as its prompt. When a data layout is too large for the image recorder's medium, the prompt should name the smallest --image-medium that holds it. Erasing and audio CDs keep their present media rules.

Right now `HostBurn::deviceContainsSuitableMedia` takes one bool, `audio_`. For an audio burn that is not an erase, it hands the question to `VXBurn`. Otherwise it reads the media type from the device status and checks it against one of two local tables, `kWritable` or `kErasable`. For anything but an erase it also accepts a drive whose physical interconnect is "Pseudo-drive". The answer depends only on the medium's type and the drive's interconnect. The panel never knows what is going to be written, so a layout that does not fit, a requested speed, or a simulated burn on the image recorder all pass the media question.

I am replacing the bool with a small `BurnWishes` struct holding audio, an optional speed, and simulate. The controller needs to know what the person asked for, beyond the layout. The media type lists and the pseudo-drive rule probably belong with the command's wider media policy, not inside this class. So I call `hosts::widerPolicyTakes(device, erase)` from MediaPolicy.h and drop the local tables. Other parts of the command that need the same policy can then share one definition. I still need to check that `widerPolicyTakes` accepts the pseudo-drive for writing and not for erasing, as the current code does, and that it handles a null device.

The function is now split into steps. An erase is decided by media type alone, with `kErasablePrompt`; the burn wishes have no bearing on erasing. For a burn, `suitableType` gives the type answer: the library's own for audio, the wider policy otherwise. Only once the type passes does `refusal` look for a reason to turn the medium down, and that reason becomes the prompt. Keeping the type check first means someone holding the wrong kind of disc still sees the plain writable-media prompt, not a message about size or speed.

In `refusal`, if the media state is anything other than `DRDeviceMediaStateMediaPresent` it returns nothing, because the type question already covers a missing medium. Next, simulate on the image recorder (found with a dynamic_cast to `ImageRecorder`) is refused, with a pointer to --dry-run. A requested speed goes to `speedRefusal` from Speeds.h along with the status and the device's display name. Last, the pending layout is measured against the device with `measureLayout(pendingLayout(), &device)`. If the measure reports a problem, that text is the refusal. On the image recorder, and only for a layout that is not audio, I append a hint from `largerMedium`. That helper walks dvd-r, dvd-r-dl and bd-r with their block counts. It picks the first where the layout's sectors fit and the current room is smaller than that medium, so the hint never points back to the same size or to a smaller one. If none holds the layout, it says so. I still need to check how `LayoutMeasure`, `pendingLayout` and `measureLayout` report sectors, room and the audio flag.

`refusal` is const and `largerMedium` is static, since neither changes the controller. Every place that constructs `HostBurn(bool)` has to pass a `BurnWishes` instead. For now the option parsing fills it with audio, speed and simulate; those callers need a look. The class comment in the header should also say that a medium can be refused, with the reason as its prompt.

Tests should cover these cases. A writable medium with a fitting layout is accepted. A layout that does not fit is refused, with the measure's problem as the prompt. On the image recorder, a CD-sized medium with an oversized data layout suggests the smallest larger --image-medium. A layout beyond bd-r gets the "larger than any medium" text. --simulate on the image recorder is refused. A requested speed the medium does not list is refused. An erase ignores the wishes entirely. An audio burn still gets the library's answer, and an audio layout that does not fit gets no --image-medium hint. A device with no medium present falls back to the plain type prompt.